The icon test over every coding letter handles the signed icon in a muddled way. Its header comment reads as if any lossy coding drops that icon, yet only "-z" does, and the loop that compares each icon against its expected array treats the signed icon as one more ordinary case that a flag must carve out. The wanted outcome: the comment says plainly that only "-z" leaves the signed icon out, that shared comparison covers only grey, rgb, planar and j2k, and "-z" alone adds the signed file to the files checked as left out.

Today the parameterised test sets a `lossy` flag from `letter == "z"`. The check loop runs over grey, rgb, planar, j2k and signed, and skips signed when the flag is set. The same flag then adds signed to the `leftOut` list next to cut and huge. The flag name suggests that lossiness is the rule, but the only coding it stands for is "-z". The header comment also describes the signed case in general terms, not as something tied to "-z". So the signed icon's handling is split between a skip in one loop and a push in another, and the reason for it is hard to see.

I want the signed icon out of the shared comparison loop altogether, so that loop lists only the four icons compared the same way in every coding, save planar under "-u". The `leftOut` list gets signed only under `letter == "z"`, tested directly, so the `lossy` variable goes away. I reword the header comment and the comment above `leftOut` to say "under '-z'". I prefer this to keeping the flag and its skip, because the skip made the signed icon look like an ordinary case with one exception. Its handling in the other codings probably lives in its own check somewhere else, and I still need to confirm that such a check exists, so that its coverage outside "-z" is not lost.

The count of " successfully." lines and the planar rule for "-u" stay as they are. For "-z", the test should still pin down that the signed file is written without its icon and that its path appears on standard error, just as for the cut and huge files.